Several source files break from the project's formatting conventions. The clearest case is the ternary that picks the address pointer in ResolveHostAddress, which runs past the line limit. The files should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ResolveHostAddress, the declaration of `where` puts the whole conditional on the declaration line, with the two branches hanging under it. The second branch, the static_cast to the sin6_addr of a sockaddr_in6, is one column longer than the column limit the rest of the project seems to use. Other files have the opposite problem: calls, macros and lambdas are wrapped even though they fit on one line. Both kinds of problem point to the code never having been run through the formatter with the current settings. The fix is to reformat, not to rewrite by hand.

For this function, the formatter's layout breaks after `=` and indents the condition and both branches on their own lines. I keep the expression exactly as it is: same operands, same casts, same order. That way the pointer given to inet_ntop, and the "Host not found" error path, stay unchanged. No test should change. The existing build and any resolver tests just need to keep passing, and the formatter check should report nothing for this file.